The hall of fame keeps one list of the ten best times, no matter which board layout was played. A fast time on an easier layout can push the classic records off the list. Times from different layouts should not be compared this way. Each layout needs its own best-times list. The classic layout must keep reading and writing the stored sections it always used, so players keep their existing records. Switching layouts should show that layout's list.

Right now `SectionName(index)` builds the whole name "HallOfFame\01" .. "HallOfFame\10" in one `FormatNumber` pattern with the prefix inside it. `LoadList` and `SaveList` both call it, so every layout ends up in the same ten sections. I'll format only the backslash-and-slot part and put the prefix in front of it. For `ClassicLayoutKey` the prefix stays plain "HallOfFame", which keeps the old keys. Any other layout gets "HallOfFame-" plus its key.

I could nest the layout as a subsection, "HallOfFame\KEY\01". But then the classic sections would become parents of the other layouts' sections, and removing one could touch the other. A hyphen suffix avoids that. Layout keys hold only a-z, 0-9 and "-", so the backslash still marks the slot unambiguously and no two lists share a section.

The list stores the key as a member `layoutKey_`, and the constructor and `SectionName` default to the classic key so existing callers keep compiling. The header needs a way to switch the list's layout, which forgets the loaded entries. `HallOfFame` reloads the list and clears the selection when the layout changes, because the selected index belonged to the old list.

Tests should pin down:
- the classic names stay the same, and "stone-ring" slot 7 becomes "HallOfFame-stone-ring\07";
- every store write after a switch goes to the new prefix;
- switching back brings the classic list back;
- in the real settings file, removing "HallOfFame\01" leaves "HallOfFame-stone-ring\01" alone.